The shared fixture for the town and chapter 5 room tests is too narrow for the chapter 5 rooms. Its stage file answers only texts 0..59 with variants 0..7. A room can be built only from its record, so a test has no way to start a room it constructed itself. Settling a room also stops while the hero's head is still turning. The fixture needs to cover the wider text and variant range, start rooms a test made itself, and keep settling until every head movement has ended.

The fixture writes one stage file whose room stages answer every text below kTexts with every variant below kVariants, using the line "Stage text/variant". Today those limits are 60 and 8. The chapter 5 tests I am adding, starting with room 7010, need higher numbers. The rooms I plan to test after that probably need higher ones still. I am raising the limits to 100 and 40 and updating the header comment to match. The stage file gets bigger, but it is synthetic, so that costs little.

start<Room> builds the room through createDashwickRoomScene from the record and then runs the shared setup: restoredContent, loading and the story. Some tests will want to build a room themselves first, for example a subclass or one with extra wiring. So I am moving everything after construction into a begin template that takes an owned room, the loaded id, the story and restored. start then just calls begin. A null room still yields nullptr, so the EXPECT_NE check stays in start and is not duplicated.

settle loops in steps of 10 frames while the room has an animation action, is speaking or is walking. A head turn that runs after the last line ends would drop out of the loop early. The next assertion would then see a half-finished state, such as heroFacing before the turn completes. I am adding headMoving() to that condition. That method probably needs checking or adding on DashwickRoomScene. The frames cap still prevents an endless loop. The first-room test then pins this down: after the opening lines, heroFacing should be 4.